Downloads and copies started from a page's link commands, or from an install list, currently take their destination as a plain path. Whether that path stays inside the pupil's save folder or the MWEX folder is checked separately, and only where a caller remembers to. The copy operations themselves should accept only a destination that has already passed that folder check, so no writing path can skip it.

Today `TForm1::CopyURL` and `TForm1::FFCOPY` take the target as a `QString` and pass it straight to `Transfers`. The same string signatures appear in the `Needs` callbacks I set up for `LinkCommandRunner`. The containment rule lives in the runner's own `staysInside` and in an early `continue` in `MWEXDL`/`MWEXCOPY`. Nothing in the types forces any caller to apply it. I want the checked destination to be a value only the check can produce. `SaveTarget::inside(folder, path)` returns an optional, and the writers take a `SaveTarget` and read `path()` from it. I prefer that to adding another call to the predicate, because a forgotten check then fails to compile instead of quietly writing somewhere it shouldn't.

In this file I only change the two forwarding methods and the two lambdas in `linkCommands()`. The header, `Transfers`, the runner's `Needs`, its `destination()` and extras loop, and the test harness's lambdas all change to match. `MWEXDL`/`MWEXCOPY` keep their string arguments because they build their targets internally. Per the comment above `CopyURL`, the stored path must stay exactly as given, so a name with "%20" still saves and reopens under that name. A test should pin that an extra or MSF leaving the folder is refused and nothing gets written. It should also check that an install-list record escaping the MWEX folder is skipped.